Several source files have lines that run well past the project's column limit. Examples are the signature of PacketSound::pcm, the length computation in place_packets, and the packet lookup in read. Nearby files have the same problem, and some also have one-line switch cases or unsorted includes. These lines are hard to read and review side by side, and they make diffs noisy. The code should be reflowed to the project's formatting rules without any change in behaviour.

In this file three statements overflow the line width. The first is the parameter list of PacketSound::pcm. The second is the ternary in place_packets, which picks either UINT64_MAX or scale(list_.length, rate_, list_.timescale). The third is the upper_bound expression in read, which finds the packet index p by subtracting starts_.begin() and then 1. The other files in the same pass have the same problem: the open_track signature, the Zembra error message, and the WAVE probe conditions. There is also a switch in pcm_layout that crams most of its cases onto one line, and an include list where string sits out of alphabetical order. I want everything to look the way the formatter would produce it, so I am breaking lines the way the formatter would, not by hand in some other style.

This is purely mechanical, so each token sequence must stay exactly as it is. In read, the trailing "- 1" still has to apply to the cast result and not end up inside the upper_bound call. Placing it alone on the continuation line looks odd, but it keeps the precedence intact. The ternary keeps its UINT64_MAX sentinel check, and the pcm validation (the layout.valid() check and the bound of rate > 1000000) is left alone. There is nothing new to test beyond the build plus the existing sound and movie tests still passing. It is probably worth running the formatter in check mode so this does not drift again.